The genre table keeps its own three-value market type, while the rest of the catalogue uses a wider market type that also knows Travel and the "no panel" case. Code moving between the two has to pass through raw numbers, and the market of a tree selection comes back only as a bare integer with -1 for "none". I want genre records and selection results to use the shared market type, with the genre file's 0/1/2 numbering kept unchanged on disk. A table holding a market the file cannot number must never overwrite a good file.

Today a GenreRecord stores a GenreMarket, an enum with Ichiba 0, Books 1 and Auction 2. That value does three jobs at once. It is the byte encodeGenreTable writes (quint8(r.market)), it indexes the fetched array (size_t(m)), and it is the value callers pass to appendGenreRecord. That works only because the enum has exactly those three values in that order. Once the record holds the catalogue-wide Market, which also has Travel and NoPanel, the file number and the fetched slot can no longer come from a cast.

So I'll give the genre file its own explicit numbering: genreFileMarketNumber maps Ichiba, Books and Auction to 0, 1 and 2 and returns nothing for any other market, and genreFileMarket does the reverse for a stored byte. The encoder writes through the first and gives an empty result when any row's market has no number. saveGenreTable then fails, and the file already on disk stays as it was. isFetched and setFetched use the same slot. For a market without a slot, a row is never fetched, and setting the flag changes nothing. That beats casting Market into the three-element array, which would run past its end for Travel. I'll keep GenreMarket as an alias of Market so the window code still compiles until it is moved over.

Selection gets the same cleanup. marketOfSelection returns an optional Market: none for an empty genre tab, an unknown key or another tab, and NoPanel for the favorites tab. presetKind becomes an optional Market as well, and a preset whose market is NoPanel resolves to Ichiba, just as the old kind-4 preset gave 0. getSelectedMarket stays for the window, which still reads a number, so a test should check that its numbers are unchanged: 0 to 3 for the markets, 5 for favorites, -1 for none. That holds only if Market's underlying values line up that way, which I believe they do and the test will confirm. Malformed keys such as "Genre_x" should give no market, so I'll expose nodeKeyIndex for parsing text keys: it returns the trailing number, or -1 for "Root", empty text, or a key without a number. nodesPlaceable can work with typed NodeKeys built by NodeKey::genre and a rootKey helper instead of assembling key strings.

One test needs a different setup. The "market 3" and "market 255" damaged-file cases used to write GenreMarket(3) into a table and encode it. Now Market(3) would probably be Travel, and the encoder refuses it, so those cases would no longer test the decoder at all. Instead I'll take good bytes and poke the market byte directly. The helper marketOffset finds that byte from parentOffset: skip Parent and FirstChild, the reserved text's 2-byte length plus its CP932 bytes, and the level byte. The reference encoder in the test must spell out the 0/1/2 mapping itself rather than cast.

The tests should cover several things. A Travel row makes encodeGenreTable return empty and saveGenreTable return false, and reloading afterwards gives back the default table that was saved before. Setting Travel's fetched flag leaves all three flags false. The selection table should cover every row in the optional form and several of them in the numeric form.

Beyond this file, the fetch tests and any code that names GenreMarket values or builds keys from genreNodeKey strings will need updating, and the window's use of getSelectedMarket still needs a look.